When component records share a designation, choosing one in a list or showing the current record can land on the wrong row, because the lookup goes by designation. A new component record, such as an engine, can also take a key whose curve rows were left behind by another program, and then it adopts them. Each record should be found as itself, and a new record should own only the points entered for it.

Today a selection resolves to a record through Locate on the key column with the designation text. When designations repeat, for example in records stored before names were checked, Locate cannot tell the records apart. The set already keeps a rowid per row when hasRowid_ is set, so I expose it on DataSet. rowId() and rowIdAt(row) return 0 when there is no such row, and locateRowId(id) returns false when the set keeps no rowids or the id is 0. Callers can then fall back to Locate. This lets list items carry row ids and be matched exactly, while lists without row ids keep the designation path.

For new keys I add unusedKey. It takes the highest CAST-to-integer key, the table's sqlite_sequence entry if that table exists, and the highest value in each owner column, then adds one. A test should cover an owner table holding orphan rows under a free key, text-typed keys, and a missing sqlite_sequence table.